On the city register, a name typed with blanks at either end ("maringa ") slips past the duplicate check, and a name of blanks only passes as filled in. Blanks at either end should be no part of a value. Such names should be refused, and new names stored without those blanks.

Today VerificaCamposObrigatorios flags a required control only when it shows nothing, so "   " counts as filled. The duplicate check compares texts without regard to letter case, but " MARINGA  " does not match the stored MARINGA of the same state, so a near-duplicate city gets saved. I want a required control that shows blanks only to get the same "Verifique Os Campos Em Negrito!" alert and the focus. I also want the duplicate lookup to ignore blanks at either end on both sides, so stored rows that carry stray blanks match as well.

For a text value being edited, I strip those blanks in place rather than only inside the comparison. That way what gets stored, and what the alert quotes, is the trimmed name, for example "Cidade maringa já Informado no Código 1". I leave a blanks-only value untouched, since the required-field check already refuses it. The header comments need to say all this. A test should cover leading, trailing and both-end blanks against an existing name, and a blanks-only name. It should also check that " Sarandi  " is stored as "Sarandi", and that the history shows it that way too.